Name generation splits millions of names, and the name-text helpers allocate far more than they need to. Deciding whether a name is blank builds a space-stripped copy first, and a caller that only wants a name's first one or two characters has to take a full vector of strings. GBK-aware splitting at a one-byte separator is also private to the settings code, and nothing replaces a one-byte character such as '|' without risking the trail byte of a two-byte character. I want allocation-free blank checks and first-two-character access, plus shared GBK-safe split and replace helpers.

Today SplitNameText decides that a text is blank by calling withoutSpaces(text) and testing the result for empty, so every call allocates a copy before any splitting starts. I can answer that question in place instead. I walk the bytes, skip one-byte spaces (kSpace) and pairs of kFullWidthSpaceByte, and return false at the first other byte. A lone kFullWidthSpaceByte at the end, or one not followed by a second, counts as content. That check should match what withoutSpaces strips, but I still need to confirm it against withoutSpaces itself.

For the generator's hot path I want the first two characters without building a vector. A small struct holding two string_views and a count does this. SplitFirstTwo uses the same blank check and the same walkCharacters call with 122 that SplitNameText uses, so its boundaries agree with SplitNameText. It keeps counting past two, so a caller can tell a one-character name from a longer one. The views point into the caller's text, so that text has to outlive the result.

The settings file has its own splitGbk, which treats any byte of 0x80 or more as a lead byte. I am moving it next to the other GBK walkers as SplitGbkText, built on walkCharacters with 0x80. The header documents lead bytes as 0x81 or more, which is slightly different from the old check. The old semantics stay: empty text gives no pieces, a trailing empty piece is dropped, and inner empty pieces are kept. decodeNameRecords switches to the new function and the settings header loses its declaration. ReplaceGbkByte uses the same walk, because '|' can also be a trail byte. Tests should cover spaces-only and full-width-only inputs, SplitFirstTwo agreeing with SplitNameText, and splitting or replacing '|' inside a character ending in '|'.